The engine always answers PRELOGIN with "encryption not supported", so a client that requires encryption (for example the ODBC driver with Encryption=require) cannot connect at all. When the engine has a certificate, it should agree TLS the way a server does, either for the login only or for the whole connection.

Today the session answers PRELOGIN through a validity check and a fixed response carrying the not-supported encryption value. Whatever the client asks for, the reply stays the same, so a driver that insists on encryption gives up. The session cannot perform TLS itself, because it only turns messages into replies. The socket and the handshake belong to the connection code. So the session header needs two things. SessionSettings needs to know whether the engine holds a certificate. Reply needs to carry which TLS mode to start after this reply goes out: Off means the login only, On means everything, and NotSupported means none. The connection loop then acts on that mode and stops TLS after the login when the mode is Off.

I reuse the Encryption enum from the prelogin header rather than adding a new flag, so the value in the reply and the value on the wire are the same thing. Several edge cases matter. Without a certificate, or when the client sends NotSupported, the answer stays NotSupported. A client request for Required becomes On. hangUp stays false for a prelogin that is accepted. A test should connect with Encryption=require and run SELECT 1.